The drawing and lettering sources are formatted inconsistently. Some calls run past the project's line width. Others are wrapped early even though they would fit on one line. Short helper functions are spread over several lines in some places and not in others. I want the whole codebase brought to one consistent layout, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In BrandPainter, the `g.fillPath (Lettering::placed (...))` call in `logo` and the first such call in `namePlate` are single lines that run past the width the rest of the code keeps to. Other files have the opposite problem: the `Lettering::fitted` and `Lettering::placed` signatures, in both the header and the implementation, are broken early, and small helpers like `captionFont`, `number` and `seconds` take four lines for one return. The layout was probably applied by hand, so each file follows its own habit. The fix is to apply one formatter pass across the affected sources rather than hand-edit only the lines that happen to look worst. Hand-editing would just leave the next file inconsistent.

In this file the only result is that the two overlong `fillPath` lines wrap after the opening parenthesis. Their arguments stay on one continuation line. The header, the Lettering implementation, the background and info-panel artwork, and the plot code are reflowed together. Nothing semantic changes: argument order, values and justifications stay the same. A test only needs to confirm that the build succeeds and the rendered artwork is unchanged. A pixel comparison of the generated images before and after would pin that down.